With non-ASCII names, extract mixes up code pages. It converts the catalog file name and the target directory from ANSI to OEM, so on Windows any name with accented characters fails to open. Mount mode also opens the file on the medium under its OEM catalog name, not its real ANSI name. Only the wanted path should be compared in OEM, since the catalog stores OEM names. All actual file-system paths should stay in ANSI.

At present RunExtract calls AnsiToOem on up to the first three names: the catalog file, the wanted path and the target directory. Only the wanted path is ever compared with catalog entries. The catalog and target are opened and written through the file system, which uses ANSI names. So converting them corrupts any byte that differs between the two code pages. I narrow the conversion to args.Name(1). RunList has the same mistake with its catalog name and gets the same fix, keeping conversion only for the mask. Mount has the reverse problem. It appends catalogPath_, which is OEM, straight onto mountRoot, which is ANSI. I convert a copy of the relative part with OemToAnsi, swap '\\' for '/' on POSIX, and then join it to the root. Converting only the copy leaves catalogPath_ intact for matching and messages, and it keeps the root unconverted. The conversion works in place on a non-empty std::string through &relative[0]. The UnsafeCatalogPath check still runs first, on the OEM name.

To test this, a fake Env with a toy code page swaps 0xE9 and 0x82. A catalog, source directory and output directory with 0xE9 in their names should create, list and extract correctly. The extracted file should land under the ANSI name, and the mount read should open the ANSI source path.